The translation table flags only rows whose new text cannot be stored as typed. It does not flag the usual slips in a translation: stray blanks, end punctuation or case that differs from the old text, digits that don't match, the same old text translated two ways, and misspellings. Translators find these only by reading every row. Each row that fails such a check should carry a mark and say why, in its note, tooltip and accessible text. The states filter should be able to show only those rows, and F8 and Shift+F8 should go to the next or previous one, both in the table and in the main window.

Today the model has a single extra signal beyond changed or unchanged. The signal is the storage note for text that cannot be stored as typed. That note drives the warning icon in Qt::DecorationRole for new rows and the Note column. It is also appended to the tooltip and to the accessible "why" text. Moving between rows goes through NextRowIn, which is keyed on a TState. So neither the data roles nor the navigation can express "this row has a quality problem" unless it is a state.

I don't want to pile the checks into the model itself. They need to read every row's old and new text, for consistency across rows, and they may hold a speller. So I'll keep them in a TTranslationChecks object that reads texts through a small TRowTexts interface. A nested TTextsForChecks implements it over mOld and mNew, handing out u16string_view views of the QStrings. The header then only forward-declares TSpeller. mChecks is a unique_ptr to an object declared in another header that this header includes, so the deleter sees the complete type here. mTextsForChecks must be declared before mChecks, because the constructor passes it in and members initialise in declaration order.

I'll make the checks a separate concept from TState rather than a new state. A row can be not stored as typed and fail a check at the same time, and states are exclusive. So I'll add FailsChecksRole and CheckSentencesRole. I'll also generalise navigation into NextRowWhere, which takes a predicate, the current place, the step, the map from shown place to model row, and the count shown. That way GoToRow and a new GoToFailingRow share one walk in both the table and the main form. NoFailingRowText gives the message for when nothing is left in a direction.

For display, the storage note still wins. A row that can't be stored keeps the warning icon, and only otherwise does a failing check show a distinct information icon, mAdvice, since it is advice, not data loss. The Note column joins the note and the check sentences with "; " in the cell and with newlines in its tooltip, skipping an empty note. The tooltip adds sentences only for new rows, the same way it adds the note. The accessible text includes them. Reset must also reset the checks, or stale results survive a new library.

Edge cases need care. Results must be invalidated when a text changes. Consistency failures depend on other rows, so editing one row can change the verdict on another, and the rows re-emitted on change probably need to cover that; I'll need to look at EmitRowsChanged and the checks' update API. SetSpeller with nullptr turns spelling off, and the speller must outlive its use. Navigation with an empty filtered view must return -1. Stepping backwards from the first row must not wrap into nonsense.

Tests should pin down several things. NextRowWhere in both directions, with a filtered mapping and none left. NoFailingRowText for each step. The warning icon taking precedence over the advice icon. No decoration on unchanged rows. Note and tooltip text joining. The FailingChecks filter state. A Reset clearing failures.